Several GUI source files have drifted away from the project's formatting style. In the deaths page, the Qt includes are out of alphabetical order, one `if` statement runs past the line-length limit on a single line, and two calls are wrapped differently from how the formatter would lay them out. Similar drift exists in the main window and healing code. Please bring these files back in line with the formatter's output without changing any behaviour, so that later diffs stay clean and the format check stops flagging them.

The deaths page file has four spots that do not match the formatter. QValueAxis is included before QVBoxLayout, which breaks the case-sensitive ordering the formatter uses, since "QVB" sorts before "QVa". In RecapNote, the check on recap.death.Killer and the append of ", killed by" sit on one line that is too long. In the DeathsPage constructor, the setSizes call with three TwipsToPixels values and the setCurrentIndex call with the conditional on the kRecapWindows lookup are both broken at the argument level. The formatter would instead break after the opening parenthesis and fit each argument list on one continuation line. None of this affects what the code does.

I want the result to be exactly what the formatter produces, rather than my own hand layout. Otherwise the next format run would undo my edits. So I move the include down one line, put the killer append on its own indented line under the `if` without adding braces, and rewrap the two calls the way the formatter does. I leave the logic alone. The fallback index of 1 when the remembered window is not found, the use of std::find over kRecapWindows, and the stretch factors all stay as they are.

The same drift shows up elsewhere: the Said connection in MainWindow::ConnectLifePages, the SaveFile call in ExportLifeCsv, and the lambda passed to SumHeals in SumHealing. I will fix those in the same pass. Since this is only formatting, there is no behaviour for a test to pin down. The check is that the build still succeeds, the existing tests still pass, and running the formatter over these files reports no further changes.